Both Windows programs, the GUI one and the console collector, show Explorer's generic executable icon and no version in their properties. Each should carry the project's icon in every size Explorer asks for, from small list icons up to the large tile, plus file and product version numbers and a version string matching the project's version. The GUI's windows, message box and dialogs should show the same icon in their title bars. This matters because it lets users recognise the programs and tell which release they have installed.

Today the program test only checks that the collector is a console program whose manifest asks for asInvoker and declares longPathAware. Nothing checks icons or versions. The GUI entry point, AfxWinMain, sets the desktop file name and starts the application, but it never gives Qt a window icon. So Qt windows fall back to the default icon, even once the executable has one. The root cause is that neither executable's resource script carries an ICON or a VERSIONINFO resource. The project's version probably lives only in Version.h, as MARLOWIN_VERSION and its major, minor and patch parts. The resource script should take its numbers from that header, not repeat them.

For the window icon I have two options: extract the ICON resource from the running module, or have Qt load PNGs. I choose a Qt resource directory, :/icon, holding one PNG per size. A helper adds every file found there to a QIcon, and setWindowIcon is called only if the result is not null. That way a program that brings no icon stays as it is, and the same images can feed the Windows .ico. The collector's main source needs Version.h too, probably so it can report its version.

The test should load each executable as a datafile and image resource. It should ask LoadImageW for icon resource 1 at 16, 24, 32, 48 and 256 pixels, and check that the colour bitmap's width equals the requested side. Checking the width matters because LoadImageW scales silently, so a missing size would otherwise pass unnoticed. The icon info bitmaps and the icon itself must be freed.

For the version, I find the RT_VERSION resource (type 16, id 1) and locate VS_FIXEDFILEINFO by its signature 0xFEEF04BD. Walking the VS_VERSIONINFO headers would be more work for no real gain. The test compares dwFileVersionMS with MAKELONG(minor, major), and dwFileVersionLS with MAKELONG(0, patch), so the fourth field is expected to be zero. It also checks that the product version's high part matches the file version's. Because the string table stores text in UTF-16, the test widens MARLOWIN_VERSION, with its terminator, byte by byte. Searching for that terminated form avoids matching a longer string that only starts with the version.

Several other things need care. The test needs cstring for memcpy. The resource signature must be copied into a std::string that is sized explicitly, because the DWORD's bytes are not null-terminated. The module must be freed after the checks. A failed ASSERT inside the loop would leak the module, which is acceptable in a test. SCOPED_TRACE names which of the two programs failed.